When two launchers run at once, one can read the settings or the session hint while the other is rewriting that file in place. It then sees a half-written text and falls back to defaults, or writes defaults over the file. The read should wait briefly for the rewrite to finish. Two rewrites should also take turns instead of interleaving.

Today load_launcher_config_file and load_session_hint call read_text_file, which reads the file's bytes and checks that they are UTF-8. Nothing coordinates that read with write_file_atomic. write_file_atomic can rewrite an existing file where it stands through overwrite_in_place, so a concurrent reader can catch a mix of old and new text. If the config read fails or does not parse, the start path encodes the defaults, probably to save them over the file.

I am adding a locked variant of the reader rather than changing read_text_file itself, because only these two files are saved and read back. It opens the file, takes a shared flock through the posix helper, which waits a few seconds at most, then reads and closes. If the wait runs out, or the file system has no locks, it still reads, because refusing would have the start write its defaults over the file. The writer side takes the exclusive lock in overwrite_in_place. When its wait ends with the lock still taken, it fails with the system's text for a lock taken ("Resource temporarily unavailable"), and the header should document that. The UTF-8 check becomes a shared helper so both readers apply it the same way. Tests should cover three things: a reader blocks while an exclusive lock is held and then sees the finished text, a second writer gets the lock-taken error after its wait, and a read goes through when the lock is never released.